The bootloader simulator hands its replies to the host the moment they would have crossed the line. A real USB serial adapter does not work that way: it holds the received bytes and passes them on in bursts, on the ticks of its latency timer, which is 16 ms on common adapters. Hosts that depend on that timing cannot be tested against the simulator today. I also want the simulator to report its version from the command line. The help for --power-on-after should say that the delay counts from when the host first opens the port, not from start.

The command line is a table of option entries. Each entry has a name, an argument label, help text, and a parser such as Number or Flag that writes into CommandLine or its SimOptions. Two things are needed. The first is an MS option, bounded by kMaxMs like --flash-ms, that writes a latency duration into the options. The second is a --version flag sitting next to --help. ParseCommandLine currently returns early only when help is set and runs CheckCombination otherwise. A version request has to return early the same way, or a bare "--version" could fail on the combination checks. The caller still needs to print the version and exit, and I need to check that part separately.

I'll model the latency in TransmitLine::Add and not as a separate delay stage. A unit already gets a due time when its last byte leaves the line. With a timer set, I round that due time up to the next multiple of the timer period. Units that finish within the same period then land on the same tick and go out together, the way an adapter flushes its buffer. A fixed added delay would not batch them like that. The default of 0 leaves timing as it is. For the rounding, ceiling division with a one-unit fudge keeps an exact tick where it is.

The --power-on-after help text is changing because the power-on deadline now starts when the host first opens the port, where opens can be watched. The serving loop is getting a hostSeen flag and a wake pipe for PowerOn(), and the help should match that behaviour. Tests should pin down several things: replies arrive only on tick boundaries, two replies in one period arrive together, 0 keeps the old timing, values above kMaxMs are rejected, and --version parses and skips the combination checks.